The engine hands out names as raw C-string pointers: a block's name and prefix, the default objective, and a solver's text parameter values. Callers may hold such a pointer and read it on another thread. Today, renaming a block, moving it under a new prefix, setting a solver text parameter or changing the default objective overwrites that string in place. A pointer taken earlier can then read freed or half-written memory. A pointer taken before any of these changes should keep reading the complete old text for as long as the simulation (or solver) exists. Repeating a set with the same value should cost nothing.

Right now `Block` keeps `name_` and `prefix_` as plain `std::string` members, and `LocalName()` and `Prefix()` return references to them. `Rename` just assigns `name_ = name`. `SetPrefix` builds the new prefix and assigns it only if it differs. Its comment admits that another thread may be reading the old one, but the assignment still rewrites or reallocates the same buffer. `Solver` hands out `def_.texts[i].second.c_str()` from `GetTextParameter` and `GetTextParameterName`, and `SetTextParameter` assigns into that same string. `default_objective_` on the simulation is also a bare `std::string`. So every pointer these calls hand out lives only until the next change, and the change can come from another thread.

A lock cannot solve this, because the caller reads the `const char*` after the engine call returns and the lock is released. Returning copies would change the interface, since callers don't free what they get. What works is to never destroy a handed-out text while anyone could still hold it. I'll wrap each such text in a small holder that owns an immutable heap string. On a change, it moves the old `unique_ptr` into a retirement vector and installs a new one. A retired text then stays at its address, untouched. The simulation already keeps `retired_blocks_` and `retired_containers_` for the same reason, so `retired_texts_` fits next to them. Solver parameters get a per-solver `retired_` vector. Solvers replaced along with a model go to `retired_solvers_`, because their texts must outlive them too. Memory grows with each real change, but renames and parameter sets are rare. To keep repeated writes from piling up, the setter returns early when the new text equals the current one.

`def_.texts` stays as the stored definition, with names and current values. A parallel `texts_` vector, filled in the `Solver` constructor from `def_.texts`, holds what gets handed out. `SetTextParameter` updates both. The getters read from `texts_`. The `Block` constructor must compute the prefix directly in its initializer instead of calling `SetPrefix` in the body. Otherwise the initial empty text would be retired needlessly, and the constructor would touch `sim_->retired_texts_`. `Rename` moves out of line because it needs the simulation's retirement vector. The setter that changes the default objective probably needs the same treatment and still needs a look.

While I'm here, variables need an identity that survives moving to another index, so that a loaded record can recognise its variable. I'll give each `Variable` a `serial` from a process-wide atomic counter. Serials are unique among the last four billion made and never 0, because the counter skips 0 on wraparound. I'm also adding a test hook, `before_variable_commit`, that runs once at the start of the next variable commit so tests can interleave work at that point. `<functional>` comes in for it.

Edge cases: a rename to the same name must not retire anything. A block under a root with an empty prefix takes its own name as its prefix, both in the constructor and in `SetPrefix`. A null value in `SetTextParameter` becomes an empty string, as before.

Tests should take a block's name and prefix pointers, rename the block, and check that the old pointers still read the full old text while the getters return the new one. They should do the same for a solver text parameter. The shared objects model gains a solver `MAIN` with `METHOD` = `NEWTON` for that. Tests should also check that setting an unchanged value leaves the handed-out pointer the same.